The module statistics window never shows how much damage a weapon has actually dealt. Each weapon should be credited, per hit, with what its shots took from shields, from armour and from hull, whatever way the hit resolves, so players can judge their weapons.

SIM_Ship::TakeHit fills in a SIM_DamageEvent as a hit passes through the shield, the armour and the modules, but it never reports any of it back to the weapon that fired. The function has several exits. For example, it can return early once the shield's Absorb leaves no damage. Adding a stat call before each return would be easy to get wrong, and it would break again whenever a new exit is added. So I am putting a small local guard right after the event is set up. In its destructor it reads shieldAbsorbed, armourAbsorbed and moduleDamage and calls weapon->AddDamageStat with the new DamageKind indexes. Because the guard is declared after the event, it is destroyed first, so the reference it holds is still valid.

The guard skips a null weapon and only credits positive amounts, so a hit that does nothing adds nothing. AddDamageStat on the module still needs a look, or needs writing, so that it fills damage[] at those indexes. Tests should check three cases. A shot the shield absorbs fully credits only the shield. A shot that gets through credits each layer it touched. A hit with no weapon does not fail.